Each ingredient's own limit row in the rational build table is stored as a run of exact zeros up to its column, followed by a single 1. With many ingredients, the work and memory grow quadratically. These rows should be stored compactly, and the finished double table, column removal and ratio rows must behave exactly as today.

Today the table in ProgrammeBuild holds each row as a plain vector of mpq_class, one entry per ingredient column from column 0. A row may only end early. So YEMMADADD has to pad an ingredient's limit row with a zero before its own column for every earlier ingredient, and each mpq_class zero is a real allocation. removeIngredientColumn erases position j when j is within the row's size. BMOADD takes its column count from the size of the first row. buildProgramme converts each row with nearestDoubles. I want a row that can also start late: a starting column plus the cells from there. That avoids a sparse map, which would be heavier than a one-cell row needs.

Everything that reads the table must then respect the offset. buildProgramme refills the leading doubles with 0.0. removeIngredientColumn decrements the start when j lies before it and erases the matching cell otherwise. I still need to check that removing an ingredient's own column also drops its limit row. BMOADD counts columns as the start plus the cell count. exactRatioCoefficients gets only the cells, which is correct only because nutrient rows start at column 0; the rows it builds start at 0 too. Tests should check that the final AILKTABLO_ is unchanged, including after removing columns both before and after an ingredient's limit row.